Each statement that gets prepared currently rebuilds the connection string and parses the ledger file name out of it, and it relies on a connection-string helper class that the data layer wants to stop depending on. The ledger file name should be worked out once and reused for every statement, while statements keep opening the same file as before.

Right now prepareStatement calls MdlSql::GetConnStr() on every call. It pulls "Data Source" out of that string with connectionValue, then hands the whole string to openLedger. That means every prepare repeats the same string work, and the function is tied to the MdlSql header. The connection string is a constant text, so the file name it names cannot change while the program runs. I plan to read it from sql::kConnectionString in sqltexts.h and cache the parsed name in a function-local static in an anonymous namespace. A static like that is initialised once and is thread-safe in C++11.

Since only the file name is passed along now, openLedger gives way to an openLedgerFile that takes a path. That function probably needs to exist or be added alongside, and any other callers of openLedger still need a look. One side effect is that a missing or empty "Data Source" gets cached for the whole run. A test should check that p.fileName matches the value in the constant, and that two preparations in a row open the same file.